Tests for the sequencer cannot tell whether the setup dialog was ever dismissed. They only see the final shown/hidden state, so a missing or repeated hide goes unnoticed. The test host should record how many times the host is asked to hide setup, so tests can assert the exact count.

The FakeHost test double implements SequencerHost. Right now hideSetup only sets setupShown to false. That single boolean tells a test where things ended up, not what happened along the way. If the sequencer never shows setup, a test checking that setupShown is false passes even when hideSetup was never called. It also passes when hideSetup runs twice. I want tests to be able to say "setup was hidden exactly once" or "setup was never hidden".

I'll count calls the same way redrawFromScratch already counts redraws: an int member that starts at zero, declared next to redraws, and incremented in hideSetup. hideSetup still clears setupShown, so existing assertions keep working. Turning setupShown into a tri-state would break current uses, which is why I prefer a separate counter. The tests that need it should assert the exact count after paths that open and then close setup, and also after paths that never open it.